The report now counts restores on their own and leaves them out of the yield, and it also needs to know which records are still open. The generic report walk gives each head without either fact, so a store that relies on it cannot produce the same report text as the station file. A restore must be recognised by any entry of that kind, even one that did not finish done.

At present RecordStore::ForEachReportRow makes three separate passes. ForEachHead feeds rows.head, ForEachEntry feeds rows.adjusted with only the done entries that carry an as-left, and ForEachMeasurement feeds rows.measured. When a head is reported, nothing has looked at its record's entries or its end time. So RecordFacts cannot say whether the record is open or is a restore, and a failed restore entry is never seen at all, because the entry pass drops anything not Done. To give the head those facts before its rows, I need the whole record at hand. I will switch to a single ForEachRecord walk and derive the facts in a small FactsOf helper: open when ended is 0, and restore when any entry has kind Restore, whatever its result. The head goes out first, then the adjusted and measured rows, all against the same facts.

The sqlite store's own override has to learn the same two facts, probably by reading ended and pulling restore entries into its entry cursor. Its as-left rows then have to wait until the record's head is known. The line test should put a failed restore on one record and expect both walks to give the same text, with "yield restores 1" in the figures.